When a cashier saves a 预存 (prepayment) with nothing due, the confirmation always reads "没有收款，是否继续保存？", even when they have typed in money received or a negative amount to refund. The dialog then tells them no money changed hands when it did, which invites mistakes at the counter. When money is received, the question should say that the whole amount goes into the prepayment. When an amount is refunded, it should say that this much is paid back out of the prepayment. Other charge types and the no-money case should behave as they do today.

Today MoneyCenterRules::zeroReceivable takes only the frame's objectName and the item count. For FrmFeeCharge it refuses when no items are chosen and otherwise asks. FrmPreCharge always gets the same Question, "没有收款，是否继续保存？". 代收, 押收 and 押退 are refused. The rule cannot see what the cashier typed as received, so for a prepayment it cannot tell "no money" from "money with nothing due". That gap is the whole problem.

I'll add a third parameter, receivedCents, in cents like the other money in these rules, and default it to 0. The default keeps existing callers building and keeps their current behaviour. For FrmPreCharge I branch on its sign before the old checks. If it is positive, the question says the amount "全部存入预存". If it is negative, it says "退还预存" with the absolute value. Both stay Questions, so saving still goes through on Yes as it does now. Amounts are formatted with centsToYuanText, so 123450 cents reads 1,234.50 and −5000 reads 50.00. Zero received falls through to the old wording. I'm keeping frame types other than FrmPreCharge as they are even when money is typed. A 代收 with 100 cents received should still be refused with "没有收款，不能保存！", and the data table should pin that.

The caller in the money-center dialog has to pass the parsed value of lineSQJE when 保存 runs with a zero receivable. I still need to check how that field is parsed into cents there, and what an empty field becomes. It should be 0, so the plain 预存 case keeps its old text. The header comment should also say what receivedCents is and why prepayments with money are asked about differently.

The rule-level test should gain a qint64 received column. Its rows should cover a positive amount with grouping, a negative refund, the untouched zero cases, and a non-prepayment frame with money typed. The dialog-level test should set lineSQJE to a value such as "200" under radio预存 and check that the box reads "收取的200.00元全部存入预存", and that Yes still saves.